The look-table generator tool writes its 64-step colour tables with its own copy of the tile-layout loop. Several tests and a benchmark each carry near-identical copies of that loop. It also hard-codes the number of looks as 5 and builds the "envorN.vor" file name by hand, and the resource loader and render batch do the same. If the layout or the look set changes, these copies can drift from the reader and from each other. I want one shared way to lay out a table image and one source for the look count and table names.

Today the generator's `lutImage` builds a 512 × 512 image by walking b, g and r over 0–63. It places each entry at row (b / 8) * 64 + g and column (b % 8) * 64 + r, clamps and rounds each channel to 8 bits, and sets alpha to 255. `main` keeps an array of five look functions, loops `k < 5`, and forms the name as "envor" + (k + 1) + ".vor". The engine's `filterWithLUT` reads exactly this tile layout, so the writer's knowledge of it lives only in these copies. The same assumptions sit in the loader's `loadFilterArray` and in `runJob`'s error message.

I'll put a writer, `lutImageFromTable(dimension, columns, entry)`, beside `filterWithLUT` in ColorTable. It takes a callback that returns 8-bit RGB for each index triple and always writes opaque alpha. That suits every caller: here, the film benchmark, the swap test, the tiny 2-step table in the output-protection test, and the layout tests, which pass other column counts. With `columns` and `dimension` as parameters, one function covers the 512 × 512 case with 64 and 8 and the 4 × 2 case with 2 and 2. The generator's look callback then only converts its double result, keeping the same clamp01 and lround so the bytes written should not change. The look count and `lookTableName` go in LookRecipes, so the generator, loader and batch agree on the names.

Edge cases: n must be a multiple of `columns`, which the header comment states. The render check's "--look must be from 0 to 4" text stays fixed even though the bound now comes from the constant. A test should pin the writer against `filterWithLUT`: a known table laid out at several column counts should read back to the same cube, red fastest.